When devserver's disk fills while it writes a line to its request log, the log can end in a fragment of that line. devserver-decode then refuses the whole file because that last line is not JSON, so none of the complete records before it can be read. I want the decoder to decode every whole line and skip a fragment at the very end with a short note. A bad line anywhere else should still be refused.

Today the decoder seems to treat every line the same way. Any line that does not parse as a JSON object gets a "line N is no JSON object: …" message and exit status 2. That is right for real corruption. It is wrong for the one case a full disk or a killed writer produces, which is a partial record with no newline after it at the end of the file. The request log is gaining a step that takes back a partial line when a write fails, but logs written before that, or cut by a crash, can still end this way. So the reader needs to tolerate it too.

I don't want to skip every unparseable line, because that would hide damage in the middle of a log. The leniency should apply only when both things are true: the line is the final one, and no newline ends it. That is the exact shape of an interrupted write. A final line that has no newline but parses is simply decoded, since a writer stopping just before the newline is harmless. When the fragment is skipped, the decoder writes "devserver-decode: the last line, line N, is cut short (no newline at its end); it is skipped" to stderr and still exits 0. The test should cover three cases:
- A cut last line after two good lines gives two output lines, that exact note, and status 0.
- A cut line followed by more lines still fails with status 2 and the "line 2 is no JSON object" prefix.
- Two good lines with no final newline decode cleanly with empty stderr.